The tests assume the game's data tree (sounds, generated music, textures, fonts, mods, startup script) sits in the source checkout. When runtime files live elsewhere, such as generated music tracks, tests fail or skip for no real reason. They should find data where the program does at run time.

Right now the sound tests `chdir(source_dir())` before calling `load_sound_effects()` or checking `music_table[1].path`. The music test skips with "no generated music tracks" when that file is not readable there. Generated or assembled runtime files probably do not live in the source tree, so that skip can fire even when the tracks exist. The cause is that "where the code is" and "where the runtime data is" are treated as one folder. I will point these tests at a separate `runtime_root()` that names the tree holding `data/` and friends. I prefer that over symlinking build output into the source tree, which would pollute the checkout.

The same assumption appears across the suite. Input, game control, textures, settings, program, the mod tests (`in_source_dir` becomes `in_runtime_root`), scripts, console fonts and the e2e data copy all need the same swap. Some tests restore cwd by chdir-ing to the root rather than to the saved old directory, and they should keep landing in a consistent place. The tests should still pin down that every `sound_table` entry loads with a matching index. The music test should skip only when the tracks are truly absent from the runtime tree.